Two small annoyances in the main window. First, the port selector is narrow, so a long device path such as a serial by-id path shows only in part, and there is no way to read the whole name without widening the window. Hovering the selector should show its full current text, and that text should stay current as the user types or picks another entry. Second, Alt+X to exit works only when Alt is still held as X is released. If the user lets go of Alt first, a normal quick chord, nothing happens. Both orders should exit.

The window's eventFilter looks only at KeyRelease events. It acts at the first stop of the event: the focused widget, or the window if no focus is set. It skips auto-repeat and passes the key and the release's modifiers to FormKeyUp. Because the modifiers come from the release alone, a user who lifts Alt before X produces an X release with no Alt, and the exit shortcut never fires. The fix is to also watch KeyPress at the same first stop. On press I record whether Alt was held for that key. On release, if that key went down with Alt, I add AltModifier back before calling FormKeyUp. I put this bookkeeping in a small AltChords member so it can be tested apart from the form. A press without Alt must clear any stale entry for that key. Auto-repeat events stay ignored. The press path returns false so the control still gets the key, and the edAdrAD hook still runs only on release.

Rewriting the shortcut on press would be the wrong approach: it would change when actions fire. Alt present only at X's release must still count, and it does, because the release's own modifiers are kept. A test should walk several press/release orders through the focused widget and count terminations: the slow chord, Alt let go first, Alt only at release, and X still held.

For the selector, I set the tooltip from the current text at creation and connect editTextChanged to setToolTip. A test should check the initial "TCP", a typed long path, a backspace, and picking an index.